The catalogue's lists and window-mode code reach into the low-level settings table for the control-values struct, and when the app closes they write column widths and window geometry straight into the application settings object. The GUI should deal only with the app layer: it should take control values from there and save widths, geometry and the just-mini flag through the session. Closing should still keep the same widths and geometry.

Right now PictureLists includes the settings table header and takes settings::ControlValues in PutDesignedWidths and ApplyColumnWidths. StoreColumnWidths gets an app::AppSettings and calls SetPictureColumnWidth for each header column. CategoryList and CataloguePanel work the same way. WindowModes is worse: it takes session_.Settings() and calls Set with member pointers such as &settings::ControlValues::left. That ties the GUI to how the settings table is laid out. I want the GUI to see control values only through core/app/app_settings.h, as app::ControlValues. Writes should go through the Session, which the GUI already holds. I could keep forwarding AppSettings&, but then every caller would still need Settings() and the storage shape would still leak into the GUI.

The plan: StoreColumnWidths takes app::Session& and calls session.SetPictureColumnWidth or SetCategoryColumnWidth. WriteGeometry calls one session_.SetWindowGeometry(point, size). StoreJustMini calls SetJustMini(true). The headers drop their forward declarations of AppSettings and settings::ControlValues and include app_settings.h, because app::ControlValues has to be a visible name. Session probably needs these setters and has to forward them to the stored settings, and the callers of CataloguePanel::StoreColumnWidths need updating. A test should check that the width written for each column, the geometry (the stored geometry when the window hasn't moved since start-up, the full-size geometry when compact), and justMini all come out the same as before.